Copying a name or caption into a fixed control buffer works differently across the GUI code. The sheet uses snprintf, the pop-up menu uses snprintf too, and windows and check boxes use a separate copy helper. All of these should go through one shared, length-aware text copy, so truncation and null handling behave the same everywhere.

Right now GUISheetInit fills szName with std::snprintf using "%s", and it turns a null name into an empty string. That is a formatting call doing a plain copy, and it pulls in cstdio only for this. Window and check box init already use GUICopyText from GUITextCopy.h, which takes no length. I am moving all of them to the GUIText.h header and its GUITextCopy, which takes the destination, its size, the source and an explicit source length. Passing the length lets the one routine handle both whole strings and slices.

For the sheet, I keep the null case by passing a length of 0 when name is null, else std::strlen(name). That means swapping cstdio for cstring. I have to assume GUITextCopy copies nothing from a null source when the length is 0, and that it truncates to the buffer size and always writes the terminator; that still needs a look. The pop-up menu needs the same swap, and the check box needs cstring added. Tests should cover a null name giving an empty szName, a name longer than szName getting truncated with a terminator, and an exact-fit name.